The editor is gaining pictures made of several frames, but the crash-recovery copy still holds only the one page on screen. If the program is killed, hung up on, or ended by exit() while a multi-frame picture has unsaved changes, every frame except the shown one is lost. A later start then offers back a single page. Recovery should keep and restore the whole picture, all its frames in order, and should still recognise a copy its file already holds. One-frame pictures should behave as they do today.

Today the recovery header declares KeepRecovery with a single LoresPage, and the Recovery struct remembers one keptPage. ReadOrphan returns one page: a short copy goes into a cleared page, and a longer copy gives only its first page. SavedToItsFile compares against that one page. With frames living in EditorState as documents::Frames, all of this throws away everything except the working page.

I will add overloads instead of replacing the single-page ones. KeepRecovery gets a form that takes the Frames plus the shown page. The page stays a separate argument because the working page is edited in place and can run ahead of frames.pages. The old KeepRecovery can wrap its page in a one-frame Frames and forward to the new form. ReadOrphan gets a form that fills a vector: a copy of 2 to 256 whole pages is read as that many frames. SavedToItsFile gets a vector form. In Recovery I will store keptStructure and keptFrames next to keptPage. That way a keep call only rewrites the frame list when the list's structure counter has changed, and not on every stroke. The header also needs documents/documents.h. The emergency writer on the signal path mirrors this. It holds two copies of the other frames and splices the shown page in at its index, so the handler still uses only open, write, fsync, close, rename and unlink.

Callers must change as well. OfferRecovery reads the frames, replaces state.frames, resets shown to 0 and bumps structure. Edge cases: a copy that is not a whole number of pages must keep the old one-page reading, and a one-frame picture must still write exactly one page. Tests should round-trip a three-frame picture through KeepRecovery and ReadOrphan. They should also check that SavedToItsFile matches when the file holds those frames, and that the emergency copy puts the edited shown frame at the right place.